The INI file reader cannot build on Windows. It reads the file through POSIX calls (open with O_NONBLOCK/O_NOCTTY/O_CLOEXEC, fstat, read, close) and converts the path with the OS-text helper. Windows has no such API, so the platform layer stops there. The same porting work is going on in the code page and event log code.

The reader should work on every supported platform and keep today's behaviour. Anything that is not a regular file within the size limit, or that cannot be read, still gives empty content, so lookups fall back to the defaults.

Today IniFile::Load and the unloaded branch of ReadString both call a file-local ReadFileBytes. It opens the path with open(), making it non-blocking so that a fifo without a writer does not hang. It checks with fstat that the path is a regular file no larger than kMaxFileSize. It sizes the buffer one byte past st_size so it can tell a file that grew while being read, lets it grow to kMaxFileSize + 1, and throws the bytes away if they pass the limit. It retries reads interrupted by EINTR and returns nothing on a read error. All of that is POSIX and cannot compile on Windows.

I could wrap it in #ifdef _WIN32 with a second CreateFile branch. But that puts platform code in a file whose real job is parsing INI text, and any other caller that wants "read a bounded regular file" would have to copy it. So I'm moving the logic into a shared platform helper, ReadRegularFile(path, limit), in platform/regular_file.h, and passing kMaxFileSize in.

ini_file.cc itself becomes portable. The fcntl, stat, unistd, cerrno and os_text includes all go. DecodeIni and its BOM handling stay exactly as they are. The helper has to keep the whole contract: empty for a directory, for a non-regular file, for anything over the limit (including a file that grows past it mid-read), and for a read error. The POSIX version of the helper can reuse the current loop as it stands. The Windows version still needs writing and checking against the same cases, and it needs a build entry.

The on-disk test "AnythingButABoundedRegularFileGivesTheDefaults" should keep the directory case and the oversize case on every platform. For the directory it should use std::filesystem::create_directory instead of mkdir. The symlink to /dev/zero and the fifo cases only make sense on POSIX, so they go under #ifndef _WIN32. The test should also make sure a normal small file still loads and decodes.